The number of past runs per horse (five) and the number of races per meeting (twelve) are written separately in many places. Some are named constants, and some are bare literals in loops. These should come from one shared definition so the pieces cannot drift apart.

Right now the record layout owns UmaRecord::kPastRuns = 5. Other code reaches into it (the generator, the fuzz harness, the field-form test), aliases it locally, or just writes 5 and 12 directly, as the base-time loops and the colouring code do. The past-run count is really a fact about a meeting's shape, not about the byte layout. I'm moving it, together with the race count, into a small model header that intake, basetime, navigator and the writer can all include. The layout struct then keeps only what is truly layout: kRunFieldStep, kRunBlockLength and kRunBlockFirstByte.

I'm dropping UmaRecord::kPastRuns rather than leaving it as an alias, so no caller can keep using the old name. That means every user has to switch to model::kPastRuns, including the compile-time UmaBlocksRepeat check in this file, which now needs the new include. The fuzz harness compares a size_t against the constant, which probably still needs a look for sign-compare warnings. The existing UmaBlocksRepeat static check already pins the layout for every block up to the count. The generated-meeting test walking every past-run block should still pass once it switches to model::kPastRuns.